When a company file is closed, its reports come out of the Reports window. Once the last report has gone, though, the Reports window stays on the main window's desktop with nothing in it, and the user has to close it by hand. The wanted behaviour is this. While the window still shows a page, whether a report of a file that is still open or the log, it stays. When closing a file removes the window's last page, the window closes with it, inside its MDI frame, and its place is saved as it would be on a normal close.

Today, closing a file through the main window's Close action goes through the report menu adapter's DetachEntity. That call asks for the Reports window without creating one and tells it to detach the file, and the window drops that file's pages. Nothing looks at what is left afterwards. The existing main-window test even asserts the current result: after the only file with a report is closed, the window's Documents().Count() is 0 and the window is still there. That is the empty window the user ends up with.

I want the window to decide for itself whether it has anything left to show, so I'll give TfmReports a method that closes it when its model has no pages. A report, or a log line written without a file, counts as a page. The adapter calls it right after DetachEntity. I don't want the adapter to check the count itself, because "empty" is a property of the window's model and the log pages belong there too. The subtle part is what to close. Inside the main window the user sees the QMdiSubWindow, not the widget, and closing only the widget would leave an empty frame behind. So if the parent widget is an MDI subwindow, the method closes the frame. Otherwise it closes the window itself, which covers a standalone window such as the ones in the report-window tests. Closing the frame should also go through the normal close path, so the window's position is saved. The new test checks that SavedPosition is no longer "(none)".

On the edge cases: a window with two files' reports must survive the first close and go only with the second. A window still holding the log after its last file goes must stay. Deletion is deferred, so the tests have to flush DeferredDelete events before checking anything, and they need a QPointer to observe the deletion. A raw pointer would just dangle. After the window closes, the registry's ReportsWindow() should report nothing, which relies on the registry probably tracking the window through a QPointer or a destroyed signal. That still needs a look.

In the existing test I'll make the window pointer a QPointer. I'll replace the final count check with a flush and the expectations that the window is null and the registry returns nullptr. The new test opens two files and runs the time-log report (data 62) for each, switching files in between. It then closes AAA111 by answering the selection dialog. At that point the window must still exist with one document, and FindMDIChildOfKind(wkReports) must still find it at 0. Then it closes the last file, which asks no question, and checks that the combo is empty, the window is gone, no reports child is left (-1) and a position was saved. In the report-window tests I'll add a case where a window in a QMdiArea keeps a log page while it detaches its files, so the log alone keeps it open.